Parsers and peer helpers report failures in two ways today: an optional return value, plus a separate QString error out-parameter that callers may forget to pass or to check. We want one consistent way for a failure and its reason to travel together, so reasons are never lost or silently dropped.

Across the codebase, SenderModel::fromJson, AccessAnswer::fromJson, PathsInfo::fromJson, senderUrl and decodePeerObject move to returning a Result that carries either a value or an Error. This file has to follow. In senderOf, the result of SenderModel::fromJson used to go straight back as a std::optional<SenderModel>. Now it is a Result<SenderModel>, so I test it, keep the existing qWarning with the JSON text, and return std::nullopt or *sender explicitly. That keeps senderOf's optional signature for the QML-facing callers. I don't make senderOf return Result, because its callers here probably only need presence. Widening that API is a separate decision.

failAccess passes a bare QString to the queued access callback. The callback now probably takes Result<AccessAnswer>, as isRequestAccepted does in the receiver service. A plain string would not convert cleanly, so I wrap it as Error{reason}. Tests should pin that invalid sender JSON still yields nullopt, and that a failed access request delivers the reason as the error.